The sample-data generator writes credit notes (type "NC") for returned goods with negative pieces and kilograms. The credit-note type already implies the sign, so downstream totals flip it twice. Credit notes should carry positive pieces and kilograms like every other voucher.

When `entre(0, 29) == 0`, `Generar` emits an "NC" voucher through `cpte`. The amounts passed are positive: net `credito / 1.105`, the tax difference, and `credito`. The two quantity arguments that follow, though, are `-1.0` pieces and `-kg * credito / total` kilograms. Whatever reads these vouchers probably applies the sign from the voucher type, as it has to for the amounts. If so, credit-note quantities end up counted with the wrong sign, or counted twice over. Negating only the quantities is also inconsistent with how the amounts are stored.

The fix is to pass `1.0` and `kg * credito / total`, with a short comment saying that the type gives the sign. I'd rather do that than negate the amounts as well, because the consumers probably already treat NC as a subtraction. Before relying on that, I still need to check that no report or importer expects negative quantities on NC rows. A test should generate data, pick out the NC rows, and check that pieces and kilograms are positive and that kilograms equal `kg * credito / total`.